The warp grid code hard-codes its dimensions as bare numbers: 61 rows, 81 columns, and a row stride of 81 in every index. The random jitter also repeats 32767, 16383 and a literal 1/32767 factor. The same grid and random scaling appear in the 2D layer and in the particle scatter code. Nothing ties these copies together, so changing the grid size or the random range in one place would quietly break the others. The copies should agree by construction. Behaviour and output must stay bit-for-bit identical, because the show's visuals rely on exact values.

Right now every warp routine apart from jitter, whether reset, ripple or the tunnel ray setup in dot_plane_init, loops r below 61 and c below 81. Each one indexes with 81 * r + c. The header says WARP_POINTS is 81 * 61, and the 2D layer already loops over GRID_ROWS and GRID_COLUMNS when it builds its index buffer, though it still adds 81 and 82 for the next row. Jitter computes crt_rand() % 32767 - 16383 and multiplies by 3.0518509e-05f, with a comment saying that is 1/32767. Particle scatter does the same thing. The warp grid is drawn through the 2D layer's grid buffers, so its size has to match that layer's grid. Today that match is a coincidence of literals.

My plan is to make the warp header include the 2D layer header and define WARP_POINTS from GRID_POINTS. Then the loops and strides here use GRID_ROWS and GRID_COLUMNS, and the layer's index offsets become GRID_COLUMNS and GRID_COLUMNS + 1. I could give the warp module its own row and column constants, but that just moves the duplication somewhere else. The layer owns the buffers, so it should own the dimensions. For randomness, I'll put a single-precision scale constant next to CRT_RAND_MAX. It has to be written as 1.0f / CRT_RAND_MAX so it rounds to the same float as the old 3.0518509e-05f literal, and I'll note that literal beside it. The offset becomes CRT_RAND_MAX / 2, which in integer division is 16383, so the subtraction stays the same. The modulus stays at 32767 rather than 32768, so the value range doesn't shift.

Several numbers deliberately stay literal: the pixel spacing of 8, the UV factors, the 320/240 ripple centre and the tunnel ray offsets of 40 and 30. They describe the screen mapping, and the ripple centre and ray offsets would need their own thought before being tied to the grid. I'm leaving them alone for now rather than guessing at a derivation. The orthographic projection and blur targets in the layer can use the screen width and height constants. I need to confirm GRID_ROWS, GRID_COLUMNS and GRID_POINTS actually equal 61, 81 and 4941 where they're defined.

A test should check that WARP_POINTS equals 4941 and that CRT_RAND_SCALE compares equal to 3.0518509e-05f. It should also confirm that jitter and scatter produce identical floats for a fixed crt_srand seed. Reset and ripple outputs should match before and after, compared bit for bit.